Purging the audit trail for a date range currently removes the records and leaves nothing behind, so afterwards no one can tell that a purge took place, who ran it, which range it covered or how many records it removed. The purge should record itself in the audit trail.

Today purgeRange opens the audit table exclusively, walks it from goTop, calls markDeleted on each record that inRange accepts, packs, and shows the done message. Nothing is counted and nothing is written. I mean to count the marked records as they go and, after the pack, append one audit record through AUDITADD. Its DESCRIP holds the purge label, a blank and the range as dtoc(from)-dtoc(to). OLDDATA holds the count followed by " รายการ". The entry has to go in after the pack so that it cannot fall inside its own purge. AUDITADD probably fills in STAFF and DATE itself, which answers the "who". The header comment of purgeRange should also be updated to mention this.

There is one edge case. A range whose start comes after its end removes nothing, yet the purge still succeeds. I want that recorded too, as "0 รายการ", because the operator did run it. The tests should pin down the following. The new record comes last and has an empty ticket. The record count goes up by one. DATE is today and STAFF is the user. DESCRIP and OLDDATA match exactly. The index still checks clean.